When firmware upgrade runs over a selection that includes an SDM705 camera, that row is silently skipped and stays at "Login". It looks untouched even though no firmware path can ever reach it. The row should show "Fail" instead. The locked row is still passed over and the camera with a real path is still queued, so users can see which device was refused.

Today the firmware test pins the SDM705 row at "Login" after kIdUpgradeFirmware. It still expects the locked ZTIPCam row to stay "Login" and the ZTIPCam row to become "Queueing" while its upload waits. So a checked row that the command has no road for is treated the same way as a locked row: it is left alone. That hides the refusal from the user. I want a checked, unlocked row with no road to fail. Locked or unchecked rows should keep their status, as they do in the factory-settings password case.

In this test the only change is the expectation for row 0, which becomes "Fail". I also rename the test so it says the SDM705 row fails instead of being passed over, and add a short comment saying why. The rest must stay as it is: the locked row stays "Login" and the ZTIPCam upload is still awaited through "UpdateFirmware". The no-road decision itself is made elsewhere, probably in a shared check that the maintenance commands also use. That code and its log line naming the protocol still need a look.